The ICS import plan header drags in the full contact record just so a planned birthday row can carry a name, a date, a birth year and a notice day. Planning should depend only on what a birthday of our own export actually holds. The full contact should be built only when the import is applied and the row is inserted.

Right now IcsImportRow holds a whole Contact. Planner::planBirthday fills only nume, data, an, aniversare and alarma, and leaves everything else empty. That forces the header to include records/contact.h. It also makes the row look like it can hold arbitrary contact data. I will replace it with a small birthday struct that has a name, a day kept in leap year 2000, a year string defaulting to "0", and a notice date that stays invalid when there is none. The full Contact gets built in an anonymous-namespace helper, right before insert_contact in apply_ics_import. That helper is also where aniversare = true goes, since every imported birthday is an anniversary.

I will update IcsImportRow::name() and date() to read the new fields. Other code that reads row.contact probably exists, such as previews or tests, and still needs a look. Tests should pin down three things: a 29 February birthday stays 29 in year 2000; an unknown year gives "0" and date() falls back to the 2000 day; and a missing notice leaves alarma invalid in the inserted contact.